The unattended-mode tests for the purge run the same dry run and confirmed purge for 2022 twice against a fresh database. One test checks that the dry run writes nothing and matches what the purge removes. A second test repeats both runs only to show that no GUI platform is needed and that a period key padded with blanks is still read and restored. The suite should cover all of this with one pair of runs, so the tests stay quicker and shorter without losing any of these checks.

Today `SimularNoEscribeYAnunciaLoQueHaceLaDepuracion` runs `--simular` and then `--confirmar` for the 2022 year through `Correr` with its default second argument. After the dry run it checks that `Huella()` is unchanged and reads the counts from the output. After the purge it checks the "[Aviso al operador]" success line and compares the drop in `MV_ASIENTOS` and `V_MV_STOCK` rows with those counts. `SinPlataformaGraficaYConLaClaveDelPeriodoEntreBlancos` first rewrites the `fechaoperhasta` key as ' fechaoperhasta ' and passes "noexiste" as the second argument, which is probably the platform name. It then runs the same two commands. It checks the "Período operativo que se restaura: 01/01/2025 a 31/12/2025" line and, after the purge, that the `VALOR` found through `TRIM(CLAVE) = 'fechaoperhasta'` is "31/12/2025". The two tests share nearly all of their setup and both expensive runs.

I fold the second test into the first rather than keep two, or turn them into a parameterised pair. The stricter conditions (no platform, padded key) do not conflict with anything the first test checks, so one run under those conditions proves everything. This matches how neighbouring suites are being tightened, where near-duplicate cases become one test. The intent of the removed test moves into a comment above the merged one, so it is still clear why the key is padded and why "noexiste" is passed.

Order matters. The `EjecutarSql` that pads the key has to run before `Huella()` is taken. Otherwise the fingerprint baseline would differ from the state after the dry run, and the "writes nothing" check would fail for the wrong reason. Both `Correr` calls get "noexiste", so the success notice on the error stream and the removal counts are now all checked without a GUI platform. That is a stronger claim than before, and it should hold if the notices truly go to the console in unattended mode. After the confirmed run I add the `VALOR` check, still through `TRIM(CLAVE)`, because the key stays padded after the purge.

The part of the merged test between the dry run's count reads and the purge isn't something I'm changing. I need to check that it already asserts the restored-period line from the dry run's output. If it does not, that assertion has to come across too. Otherwise the "dry run reads the period as the purge does" half of the old test would quietly stop being checked.

Once merged, the test should pin down five things. The dry run exits with `Salida::Depurado` and leaves the fingerprint alone, even with the padded key. The dry run announces the period to restore. The confirmed purge also exits with `Salida::Depurado` without a GUI platform. It writes back "31/12/2025" under the padded key. It removes exactly the entries and stock rows the dry run announced.